The screensaver scene draws no text. The frame loop's text pass slot is empty, so the place/time overlay and the caption never appear, even when text display is on. The overlay should be drawn each frame from the current observer location, local time, and scene flags.

The overlay file already has OverlayDraw, which takes a filled-in OverlayInputs, and CaptionStep, which animates the caption alpha. Nothing collects those inputs each frame or calls the drawing code. The scene frame's text-pass step is only a comment. The data is spread out: latitude and longitude live in the ephemeris observer, while preview, showText and placeDefaulted live in sceneState. I don't want the scene file to know the OverlayInputs layout, so I'm adding a parameterless TextPass in the overlay file. It reads observer and sceneState, fills local time and screen size through overlayLocalTime and overlayScreenSize, and hands off to OverlayDraw. That means including the observer and scene_state headers here.

On the scene side, TextPass goes into the frame's text-pass slot. Init needs to select the UI locale, build the UI texts, and create the default font before the first frame, since the font reserves display list 1. Hiding text is left to OverlayDraw reading showText; that behaviour still needs a look. A test should check that TextPass passes through observer coordinates, the three flags, and the screen size unchanged.